The league application cannot print yet: the "Drucken" menu entry (Ctrl+P) in the main window stays disabled. Clubs need the match protocol, meaning the printed sheet with the header data, both teams' shooters, results, pass numbers, totals and a signature area, plus the single-shot sheet listing each shooter's shots. Both should be produced from the loaded competition through the report engine, each on one page, and be printable or saveable as PDF. When a report design cannot be loaded, rendering should fail with an error message rather than quietly produce nothing.

Today the protocol module only prepares text. EinzelschussZeilen, for example, turns a competition into single-shot lines such as "Meier, Hans" followed by padded shot values. Nothing feeds this data into a report layout, so the print command has no backing, and the main-window test lists Filedrucken as disabled. The comment there says printing arrives together with the protocols.

I want a small protocol-printing module. It builds data sets from a TWettkampf: ProtokollDaten for the main protocol, which also takes a number such as "0815" that shows up on the sheet, and EinzelschussDaten for the shot sheet. ProtokollRendern then loads a design by resource path (kProtokollDesign or kEinzelschussDesign) into a report::TReportEngine and fills it. I use the existing engine with designs from resources, not hand-drawing with QPainter, because the engine already yields a document with pages, text lines and PDF output. That lets me test the result without a printer. ProtokollRendern returns a bool plus an error string, so a missing design file gives a readable message.

The edge cases are in the formatting. Numbers use a decimal comma, so values appear as "383,3" and "95,3". Names with umlauts, such as "Öztürk, Ali" and "Gauliga Süd", have to come through as proper UTF-8. An unused or empty row prints as a dashed placeholder. Shot values need fixed spacing, like "9,8 10,0  8,0". The printed date depends on the current time, so the engine needs SetNow to keep the test repeatable. The same engine instance is reused for a second render, so each render has to replace the previous document. A design path that does not exist must return false and set the error text.

The test should first set a known shot on the home team's first shooter. It then renders the main protocol and checks for exactly one page and for the key texts: the title, league, class, date, both team lines, totals, pass-number label, age class, the dashed line, the signatures block and the "Ausgedruckt" footer. It writes a PDF and checks that it starts with "%PDF". Next it renders the shot sheet and checks for one page, the shooter names and the shot row. Last it checks that a missing design fails with a non-empty error. Separately, the main-window test should now expect Filedrucken to be enabled, and its comment should say only that e-mail comes with sending.